When a file can't be opened into an existing document window, the user gets a generic error no matter why it failed. This happens both through the Open dialog and when the application reuses a document at the edition's limit. A busy file should get its own message, as it already does on the open-from-file path. No alert should appear while the application is off duty. The document should keep what it showed before.

Right now OpenIntoWindowWithDialog calls OpenFileIntoDocument and catches LException itself. It always shows alert 10030 item 6 over fWindow, even when the application is off duty. OpenFromFile in the other source file has its own try/catch. That one picks item 5 when the error code is kFileBusyErr (-49) and item 6 otherwise, but only alerts when ApplicationOnDuty is true. The two paths disagree. The application's OpenDocumentOrReuse needs the same behaviour when it loads a file into the first document, and it is being moved onto TOrvaneDoc. So I want one member, OpenFileReportingErrors, that takes the same applyPlacement and fileMark arguments and returns OpenFileIntoDocument's result, or false after an exception.

It should check the duty state through TXApplication::GetApplication and guard against a null app. It picks item 5 or 6 from the error code and keeps passing fWindow so the alert stays attached to the document's window. The kFileBusyErr constant moves into this file's anonymous namespace. OpenFromFile's duplicate handler, its kMessages constant and ApplicationOnDuty then go away. The header needs the declaration, and this file now needs TXApplication.h. Tests should pin down the following. An unreadable file leaves the document as it was. A busy file gets item 5 and any other failure gets item 6. No alert appears while the application is off duty. Reuse at the limit still asks about unsaved changes before replacing.